Finding a design note by name (a form, view, agent and so on, through LNDatabase or NIFFindDesignNote) currently reads every note of the requested class. For each one it decodes the title and compares it against the name and every alias. On databases with many design notes this makes each look-up slow, and look-ups happen often. Look-ups by name should read only the matching notes. Name and alias matching must stay the same: trimmed and case-insensitive. Files that already exist must keep opening and working, including read-only ones and ones that another process is writing to.

At present, FindDesign in the database layer and NIFFindDesignNote in the C API both call Connection::Notes with a class mask. They loop over every summary, decode its $TITLE with codec::DecodeTitle, and test it with codec::TitleMatches. Nothing in the notes table makes a name searchable. The title column holds the encoded name-and-aliases string, and matching trims and case-folds the input, so no SQL comparison on that column can answer the question. A full scan is the only option today.

My plan is to add a side table, note_names, that holds one row per case-folded name or alias per note, and to query it by key joined to notes. The table has to be written inside the same transaction as the note. That keeps every connection and process in agreement with the notes, which an in-memory cache per connection would not do. An expression index on title would not help either, because one title yields several keys. For the keys to mean the same thing as TitleMatches, I will factor the folding out into codec::NameKey and codec::TitleKeys and rewrite TitleMatches on top of them. Then the index and the fallback scan cannot drift apart.

This changes the schema, so kSchemaVersion becomes 2 and I keep version 1 as an accepted older form. Connection::Open currently rejects any user_version other than the current one. It must now accept both versions. On version 1 it tries an upgrade that does not wait: the busy timeout is set to 0 for BEGIN IMMEDIATE and then restored. If that fails, because the file is read-only or another writer holds it, the error is swallowed and nameIndex_ stays false. Reads then fall back to the old scan inside NotesNamed. Begin upgrades with waiting before the first write, since every store and delete now has to maintain note_names and a version 1 file cannot take those writes. Inside the upgrade I re-read user_version after taking the lock, because another process may have upgraded the file in between. Any other version is reported as LNERR_NOT_A_DATABASE, and on error I roll back.

Create builds the table directly and sets nameIndex_. CreateNameIndex also has to populate rows for notes that are already stored. I collect those notes first and insert afterwards, so I am not stepping one cached statement while running inserts on others. StoreNote calls IndexNames, which removes the note's old rows before adding new ones. DeleteNote calls UnindexNames. Notes with an empty title produce no keys.

The Query class currently sits in this file, and Check and StatusOf in its anonymous namespace. note_names.cpp needs them, so they move to a shared query.h. Check and StatusOf become non-static next to Throw. Notes and FindNote get a shared SummaryOf helper, because NotesNamed builds summaries from the same column order. In FindDesign, the KindOf filter stays on the results, because the index keys on name only, not on form versus subform or similar kinds. NIFFindDesignNote takes the first hit in ID order, which is the same as the scan's first match since Notes also orders by id.

Tests should cover these cases: lookup by name and by each alias in different case and with surrounding spaces; a blank name that finds nothing; a renamed note that no longer matches its old name; a deleted note that disappears; and a version 1 file that opens and gets upgraded. They should also check that a version 1 file opened read-only or while locked still resolves names by scanning, and that its first write upgrades it. Finally, two connections upgrading the same file concurrently must both end at version 2 without duplicate rows.